Every edit handler in the window currently takes its own undo snapshot, marks the document modified, and redraws by hand, and some of them forget a step. For example, the settings and transparency commands never mark the document modified. The O-line panel's commit and fit should record an undo step, mark the document changed, and redraw, all in one consistent place. An edit should never again be left half-recorded.

Today onOLineMessage calls w.snapshot before commitOLineWork or after fitOLine, and then falls through to setModified, rebuild and compose. An else branch returns early so that no other action reaches that tail. The window now exposes a session whose edit(reason, fn, Redraw) takes the snapshot, runs the mutation and handles the modified flag and redraw. I'm moving both branches onto it with Redraw::All, because the old tail rebuilt and composed. Once each branch is self-contained, the shared tail and the else-return go away. The commit lambda reads doc rather than the captured d.

The fit is the tricky branch. fitOLine may refuse, and only a fit that actually wrote something should leave an undo step. So I keep trying the fit first. I copy the line into `fitted`, and if the fit returns at most zero I return. Otherwise I swap, which puts the old line back for the snapshot and leaves the fit in `fitted`, and the edit lambda moves it in. panel.load() still runs afterwards. A test should check that a refused fit leaves no undo step and no modified flag, and that a successful fit undoes to the original line.